File-local constants in the amount formatting code are named in plain CamelCase, such as RoundedDecimals and TrimmedDecimalsBelowOne. That makes them look like types or class members, and it does not match the constant naming the rest of the codebase is moving to. Bring these constants in line with the project's constant convention. Formatting output must stay exactly the same.

In this file's anonymous namespace there are two constexpr ints. RoundedDecimals is 6. TrimmedDecimalsBelowOne is 8, and its comment explains that amounts below one VLM keep two more decimals. Amount::rounded, Amount::trimmed and Amount::roundedInexact use them to choose how many decimal places to print. The names follow no marker that sets them apart from types, and the project is taking up a k prefix for file-local constants. The send widget, the local node and the local pool tooling are probably being renamed the same way. So I rename both to kRoundedDecimals and kTrimmedDecimalsBelowOne and update every use. I don't move them into the Amount class or make them public, because only this file needs them. UnitsPerVlm is an Amount member, not a file-local constant, so I leave it as it is. The values stay the same, and so do the comment, the check for zero and the test of baseUnits >= UnitsPerVlm.

This is a pure rename, so behaviour can't change. Existing formatting tests should pass untouched, and that is what I'll rely on. They should check that rounded prints six decimals and that trimmed gives up to eight decimals below one VLM and six at or above it. After the rename I'll search the file for any remaining use of the old names.